Each activity's correctness rules currently live in one shared reliability header inside the test tree. Estimation, mappings, units, parallel lines and polygons each have their own check there, and these checks take texts whose shapes are fixed per activity. That makes the reliability layer the owner of every activity's rules. It also means a screen check and an activity's own unit tests each pass texts in a different ad hoc way. I want each activity to state its own invariants over the exercise it produced, in its own tests area. The shared reliability code should keep only the number readers that those invariants have in common.

Today the reliability header declares checkers for each activity, several of them for parallel lines and for polygons. They are checkEstimation with its EstimationTexts, checkMapping with MappingTexts, checkConversion, the parallel-line checks over AngleCaptions, and the polygon checks, including checkPolygonFigure with FigureCounts against a shell::Figure. The screen-invariant code pulls these in and builds the activity-specific structs from label texts. The polygon and units unit tests also call into them directly. Because of this, the header depends on drawing.h and std::array, and it knows the mode numbering of each activity. Those numbers are 1-based here, while the activities themselves count from 0.

Instead, each activity gets a checks::invariants function that takes (Activity, mode, Exercise). Each one lives in that activity's tests folder, per the header comment. The screen code already declares these per namespace. It wraps label texts into an Exercise's instruction and fields through a small checkTexts helper, and it passes mode - 1. The unit tests can then feed in real generated exercises from activity.questions()->make with scripted draws, instead of hand-picked strings. I prefer this to keeping per-activity structs in reliability, because an Exercise's fields are already the common currency between activities. The volume run and the screens can share one entry point for each activity.

What stays in this header is what several activities need for exact arithmetic. There is a 128-bit Int (declared via __extension__ typedef, since __int128 is a compiler extension) and Exact as units over 10^scale. readDecimal reads the older activities' plain notation: a hyphen-minus, at most one point, and no leading zero, "-0" or blank. Alongside it come power10, equals(value, numerator, denominator) and roundHalfUp for non-negative fractions. The existing whole-number reader, with U+2212 and comma groups, stays as it is. The edge cases of readDecimal matter. "0.000001" must read and "-0" must not. A leading zero like "05" is rejected, yet "0.5" has to pass, so the rule presumably applies to the integer part only.

Other places need follow-up. Every former caller of isEstimateInstruction, checkMapping, checkConversion, polygonSidesAsked and the rest must move over. The estimation screen now tests the instruction with starts_with("Estimate"). The mappings screen collects its domain and range into vectors. The vertex-geometry polygon test leaves, since regularity becomes part of the angles invariants. Tests should pin down a few things: every polygon side count in both modes passes the angles invariants, every units row at both range ends passes, and readDecimal and roundHalfUp behave correctly at their boundaries, including exact halves rounding up.